The device history dialog shows, for each port, the week that was sent, but not what happens on a weekday. Operators want that day's events described in plain terms. After a cancelled "Send Again", the history should at once list that send and stay on the port being filtered.

Today the DeviceHistoryDlg test only checks the week table: the weekday name, a count, and a 64-character image cell. Then it checks that "Send Again" opens the Download dialog with the weekday ticked and the same image. The dialog gives no readable view of the events behind that image. After a cancelled resend, nothing pins down what the history looks like or whether the port filter survives a refresh.

I want an event table for the selected weekday that describes each event in the same words the schedule comparison uses, so the operator sees "Melody" and not raw bits. For this fixture, the test should check one row whose second column contains "Melody". The cancelled send probably needs to be recorded and the list reloaded. That reload must keep the port combo on "/dev/ttyUSB0" and not reset to the first or an "all ports" entry. I also need to check how the history store records a cancelled attempt.